The shared text helper that our file readers use to show bits of a line in error messages has a name that promises only quotation marks. It actually does more: it cuts the text down to a byte limit and writes some bytes in hex. Readers of the code keep misjudging what ends up in a message. I want the helper renamed everywhere to something that says it returns a shortened, escaped piece of the text. No error message may change. While touching these readers, bring the over-long lines back within the project's formatting rules.

The toolkit helper currently called `quoted(text, maxBytes)` opens with a double quote, works out how many bytes to show as the smaller of the text's length and `maxBytes`, and keeps a hex digit table. So it probably escapes unprintable bytes and shortens long input. Callers pass a limit of their own in places: 16 inside `FieldCursor`, 8 in the hypercube `printableName`, 40 for the suggested offset vector in the cube reader. Elsewhere they rely on the default. A reader who sees `quoted(lines_.line(line))` in `exact` would assume the whole line is echoed. It is not, and that gap is the real problem.

I am renaming it to `excerpt`. That word says "a piece of the text, made fit to show", and it still reads naturally at every call site: "expected " + excerpt(expected) + ", found " + excerpt(...). I considered leaving the old name and adding a comment at the definition. That would not help anyone reading a call site, and every use in the readers goes through a `using toolkit::...` declaration anyway, so a rename is cheap. I am not keeping `quoted` as a forwarding alias either. Two names for one behaviour is the very confusion I want gone.

The behaviour must stay byte-for-byte the same. The body of the function is untouched, and only its name changes. Every call keeps its arguments, including the explicit limits of 8, 16 and 40, so all error strings come out exactly as before. The rename has to reach every use. In the cube reader that means `readCodeName`, `exact`, the numbered-row prefix in the code table, and the "the planes are those of" hint. The hypercube reader, the toolkit's own `FieldCursor::literal`, `number`, `end` and `readNumberLine` need it too. The toolkit header that declares the function, and its default argument, will need the same rename. Any other readers that import the helper still need a look so nothing is left pointing at the old name.

In each file, the `using toolkit::excerpt;` line goes first in the block of using-declarations. That keeps the case-insensitive ordering the formatter applies.

Since I am editing these files anyway, I am reflowing the lines that run past the column limit. These include the `numbers(...)` loop in `readHead`, whose `return false` moves to its own line, and the `Zero`/`One` literal check. Others are the `shown` lambda's long `cellIndex` expression, the mismatch message about one A, one B and one C code, and the planes hint. The hypercube reader's constructor initialiser, its `printableName` lambda and a few `fail` calls get the same treatment, as does the carriage-return message in `SavedLines::split`. The test file also gets its pointer and reference spacing normalised. None of this reflowing changes any expression, only where the lines break.

For tests, the existing damaged-file tests are what matter. They compare full error strings, for example "line 100: value ... does not match the array built from the codes". They should pass unchanged, and that is the proof that the rename kept the output identical. If a direct test of the helper exists, it should move to the new name. It should still pin down the leading quote, the truncation at the given byte limit, and the hex form of unprintable bytes. The saved-file round-trip tests should also still come back byte for byte, confirming the formatting pass touched nothing that runs.